When a Zemax file contains a coordinate break, the import report numbers surfaces by VELM's own count, not by the file's. So notes about missing or widened semi-diameters, and the stop-surface line, point to the wrong surface in the file. The report should use the file's surface numbers, so users can find the surfaces in Zemax.

Today ZmxReadResult records one flag per VELM surface, DiameterGiven, and nothing else. FitAperture then prints std::to_string(k) or std::to_string(stop), which is the VELM index. The reader folds coordinate breaks into shifts (shiftY, shiftZ) instead of making them surfaces, so after a break the VELM index and the file's surface number no longer match. I will add a parallel vector, FileSurface, beside DiameterGiven, filled in the same loop from s.FileNumber. Index 0 is a placeholder, the same as for DiameterGiven.

I prefer this to working the file number back out from k inside FitAperture, because the count of skipped breaks is known only while reading. For the stop, I will print the file number and add the VELM number in parentheses only when the two differ, since the user works in VELM's windows too. A test should use a file with a coordinate break before a surface that has no semi-diameter, and before the stop, and check that both numbers in the report are right.